The fake-partner UDP socket and the helper that points the station at a fresh settings file exist only inside one test file, so any other test that wants to talk to a station the same way has to copy them. The private-network test runner also always builds a plain QCoreApplication in its child, so a test that needs real windows cannot run in an isolated network at all. I want these helpers shared by any test that needs them, and the runner to let a test choose its application object, with existing tests behaving exactly as before.

This test file defines three things at the top for its own use. The first is the constant kTestStationPort, the port the station under test listens on, kept off the protocol port so that a peer can hold that port. The second is RawPeer, a POSIX UDP socket. It binds to an address and a port that default to 127.0.0.1 and kStationPort. sendTo sends to loopback on kTestStationPort. take drains datagrams with poll, waiting only for the first one. takeCount loops take inside WaitUntil with the event loop running. The third is UseSettings, which makes a static QTemporaryDir, sets XDG_CONFIG_HOME to it and writes veltrin.ini there. None of this depends on anything else in the file, so it can serve other tests too.

I plan to move RawPeer and the port constant into their own support header and UseSettings into another. This file then includes those headers and drops the socket, QFile and QTemporaryDir includes it no longer needs. A copy in the next test would drift from this one. RawPeer in particular has details that are easy to get subtly wrong: SOCK_CLOEXEC, the bound flag, and draining without blocking after the first datagram. The new header has to bring in whatever takeCount needs for WaitUntil, probably from the existing wait support, and keep kStationPort reachable for the default argument. The moved code should behave the same, with the same defaults, the same 65536-byte receive buffer and the same 5000 ms default in takeCount.

For the private network, RunInPrivateNetwork and RunChild gain an optional application factory, a std::function that takes argc and argv and returns a std::unique_ptr to a QCoreApplication. When the factory is empty the child builds a QCoreApplication exactly as now, so every current caller behaves as before without any change. A window test can return a QApplication instead. I am choosing a factory over a "needs GUI" flag because it keeps the support library free of widget dependencies. The application must exist before body runs and stay alive until body has finished. Holding it in a const unique_ptr inside the same scope as the try block covers that. argc and argv must outlive the application too, and they already live in that scope. The header now includes QCoreApplication and memory for the new type.

There are some edge cases. UseSettings keeps its directory in a function-local static, so every caller in one process shares that directory and overwrites the ini file. If the function moves out of line it must still be a single instance, not one per translation unit. It also uses ASSERT_TRUE, so it has to stay a void function. In a forked child, the environment change and the temporary directory belong to the child only, which is what the tests want.

On testing, the existing tests in this file should pass unchanged, which shows the move changed no behaviour. A test should also run in a private network with a factory that makes a QApplication, check that the body sees that application, and talk to a station through RawPeer. Another should confirm that leaving the factory out still gives a plain QCoreApplication.